A DriveSession can still be built without being told how it waits or how it talks to the user, so the bench programs can run on hidden defaults. Every session should be given its waiter and its prompt by whoever creates it, so each bench controls both.

In this bench, `acquisitionBench` builds its session with a pointer to an existing `waiter` and nothing for prompting. `main` default-constructs its session and only later declares the `SilentPrompt` that the trend window gets. Since the session constructor is becoming a reference pair (waiter, prompt), both call sites need a waiter and a prompt that exist before the session does. In `main` I move `SilentPrompt prompt` above the session and add an `EventLoopWaiter` beside it. That way the session and the window share the same silent prompt instead of the session using whatever default it picked. In `acquisitionBench` I pass `waiter` and `prompt` by reference. I still need to check that a `prompt` is really in scope there.

The fixtures in other files declare the session before their `ScriptedPrompt` member. That binds a reference to a member that is not yet constructed. It only works if the `DriveSession` constructor stores the reference and does not call it, so that needs a look. I keep construction order explicit in `main` rather than rely on that. The bench should still build, open on the simulator and finish its rounds without showing any prompt.